When a memory gets initial values from a mix of plain assignments, for loops and $readmem calls, each word should end up with the value the source sets last. That should hold within one initial block, in the order it runs, and across several blocks, in source order. Today nothing checks this for mixed cases. Nothing checks that the kit's own form (its loops, a file named by a parameter) agrees with the engine's form. Nothing checks the cases that cannot keep that order, which should be refused with VERI-9211 at the $readmem call. These cases need pinned-down tests.

The InitialValues fixture already checks loops in generate scopes and loops over memories the engine turns into registers. Each test elaborates a source twice, once in the kit's form and once in the engine's, and compares the memories and messages. None of them mixes a $readmem with loops and plain assignments, in one block or across blocks. So nothing shows that the words follow the order the source sets them in. One existing case is also uneven. In "both branches of a generate if", the else branch's loop is a bare `initial for` while the then branch gets a labelled block. The engine's form of that case is therefore not fully in its form. I will put the else loop in its own `begin ... end` and fill in a label (": other") in the labelled run, with nothing in the kit's run.

The main new test runs a table of source bodies through both forms. FILE becomes the literal path only in the engine's form; the kit's form names the file through the module parameter. LABEL labels a loop's own block and the `{{ }}` markers wrap a loop in its own labelled block, only in the engine's form; the kit's form leaves the block unlabelled and the `{{ }}` loop among the block's statements. I compare the two forms' memories and messages. I check the memory against 128-bit binary text built from sixteen hex words, and check that the kit's form has nonzero markers. I prefer one table to many separate tests: the order rules are the same, and one place makes gaps easy to see.

The edge cases matter more than the number of cases. The table covers a loop whose variable is read after it ends (mem[i] with i at 4), and a file loaded with a start address or a start and end range. It covers a reversed range (5, 3), which loads downward, and a countdown loop with step 2 writing ~i. It covers statements on both sides of a ranged load, and two loads that overlap. It covers several initial blocks, in both orders of loop and file. It covers a $readmem under a condition on the HI parameter. The language leaves the order of initial blocks open. The engine and Icarus keep the source's order, so the expected words assume it.

Memories the engine turns into registers, marked (* mem2reg *), get a $readmem's words after every other statement of the block. A statement or loop after the call would then be overwritten the wrong way round. That must be refused with VERI-9211 at the call's line. Statements before the call must still work, and I check those words through a read port.

A $readmem inside a for loop needs its own rule. Its runs can keep their place only if nothing else writes the memory between them. A loop that assigns a word and then calls $readmem each time round should be refused at the call. A loop of calls followed by a statement should load in order.

Two tests repeat the same steps: build one initial block into a module, elaborate it, then expect either the first message or the words read address by address. I will put these steps in a fixture member, CheckInitialBlock. It passes whether success is expected as Elaborated's third argument. The words file and the expected hex words have to match. The bitset and sstream headers are needed to build the expected value text.